The wait in TLDecoder::shutdownLibrary for another thread's shutdown is hand-built. It sets up an app-call wake before taking the lock, names the wait with no lock held, and then waits on shutdownEnded with a predicate that checks whether the runner is in the app. Other waits in the runtime repeat the same subtle steps in their own slightly different ways. Getting the order of wakes, naming and locking wrong leads to missed wake-ups or false wait-check reports. This wait should follow the same shared rules as the others, with identical behaviour at exit and otherwise.

Today, at exit, shutdownLibrary emplaces a waitcheck::Wake on shutdownMutex/shutdownEnded before taking any lock. Under the lock, if a shutdown is running on another thread, it unlocks to run the exitFoundAShutdown seam and relocks. It then reads lib.runner, unlocks again, and constructs a Waiting naming that runner (kEndsOnAppCall at exit, kChecked otherwise). Finally it relocks and waits until the phase is kDone or, at exit only, inApp(runner, self) holds. If it gave up, it unlocks, warns and returns. That is three lock dances and two RAII objects whose lifetimes must line up. The named thread set is also fixed when the wait is named, not when it is checked.

The same shape is being folded elsewhere: Machine::stop, CallbackHub::detach and Messenger::waitForCalls all move to waitcheck::waitForThreads. That helper takes the mutex, the condition variable, a name, a Kind and a callback that returns the threads still waited for. I use it here too. The callback returns an empty vector once lib.phase is kDone, and otherwise just the runner. The helper reports whether the wait ended. A false result is the "goes on without it" case, where I keep the existing warning and return. Because the helper owns the locking, I read runner while the first lock is still held. I then drop the lock, run the exit seam unlocked, call the helper, and relock only on the ended path before the kDone check that follows. The early return for a non-exit caller inside AppCallGate stays as it is, under the lock.

One edge case is the shutdown finishing while the seam runs. The callback then reports no threads, so the wait ends at once and we fall through to the kDone branch. I rely on lib.runner not changing while the phase stays kRunning. That is probably true, but it needs a check. The process-exit filtering the old predicates did by hand (ProcessExit::isExiting) presumably moves into the helper. This site never had that filter, so I should confirm the helper doesn't alter its behaviour.

Tests should pin down three cases. At exit, a shutdown running on another thread that enters the app lets this exit go on and log the warning. A non-exit caller waits until kDone. A shutdown ending during the exit seam does not hang.